When a record reaches only some of its files and the student retries, the failure message says which files already hold it. It only names the files written on that last attempt, so files that took the record on an earlier attempt drop out of the message. The message should name every file that holds the record. Also, going on through the class notes or closing the program can lose typed but unrecorded text, or a record only some files took, without any warning. The student should be asked first. The message about characters that cannot be recorded should stay accurate wherever it appears.

In `appendToRecordFiles`, `appendRecord` runs over `record.files`, and the files that took the record are erased from the front of that list so a retry writes only to the rest. The "already recorded in" sentence is built from `outcome.written`, which covers only this attempt. On a second attempt the files from the first attempt are gone from `record.files` and absent from `outcome.written`, so the message leaves them out. I'll add a `recordedIn` list to `PendingRecord`, append `outcome.written` to it on every attempt, and build the sentence from it. Erasing from `record.files` stays as it is, so a retry still skips the files that already took the record. The "missing" list is still built from `record.files`.

`refuseUnwritable` shows its own message through `services_.prompter->tell` and returns a bool. It tells the student the text stays in the answer box. That message is about to be needed in more places: the planned `recordAnswerBox`, and probably a check when the student leaves a note or quits with text still in the box. In those places the text may not stay, or the caller may want to offer choices instead of a plain notice. So I'll make it `unwritable`, a const function that returns an `std::optional<Failure>` and shows nothing. The answer-box clause comes out of both wordings. The 20-name cap, the U+ formatting and the fallback to `currentLine` do not change. Every caller of the old function now has to show the failure itself, and I still need to check each one.

Asking before moving on needs a prompter that offers several buttons, so the prompter interface gains `choose`. `DialogPrompter` and the test fakes must implement it. Tests should pin down three things. First, when an attempt partly fails and a retry then fails on a later file, the message names the files from both attempts. Second, `unwritable` returns the message without telling the prompter. Third, a mappable text and line give no failure.